The native side of the page bridge currently decodes any message a page posts. It does this at whatever size and nesting depth the page sends, and before it checks who sent it. A hostile page can therefore make the program build a huge or deeply nested value and exhaust its memory or stack. Oversized, over-deep, or wrongly-sent messages should instead be refused with an error, and the program should go on.

Right now `on_message` calls `parse_bridge_message`, which splits off the location line and fully parses the page's JSON. Only after that does it check `call->document_url` against `committed_uri_` through `page_origin`. So a message from the wrong sender, or one that is very large or deeply nested, still gets built into a full Json tree first. The order is the problem. I want one entry point, `read_bridge_message(text, committed_uri_)`. It refuses on length first, then on the sender, before any of the page's text is decoded. Then it checks the nesting depth with a SAX walk that only keeps a counter. Only after those checks does it parse and build the call.

This way `on_message` just passes `call->origin` through to `handlers_.on_invoke`. It no longer needs its own origin step, and BridgeCall carries a PageOrigin instead of the raw URL. The payload should be moved out of the parsed call rather than copied. Tests should pin down the boundaries. A message of exactly the maximum size is accepted, and a payload nested one level below the depth limit is accepted. Each refused case should come back as an error, not a crash.